The save/revert tests for archive packs and loose files share engine-wide global state: the current pack tree and the archive index. Every fixture has to reset those globals in SetUp and TearDown, and a test that forgets leaks state into the next one. Each test should own its pack tree and archive index, so tests are isolated and the content code is exercised the way callers will now use it. That means passing the objects in explicitly, including the byte order a pack is loaded with, rather than having the engine infer it from a global.

Today these fixtures call engine::ResetEngineGlobals in SetUp and again in TearDown. Then they work entirely through engine::g_curPack and engine::g_archiveIndex. LooseFileTest::Load replaces g_curPack with a fresh CPackTree and calls LoadRoot with a path, offset and size. Save hands the globals to content::SaveEdits, and ImportNewSound hands g_curPack to content::ImportFrame. The tests in the archive fixture, such as the failed-rebuild and unwritable-current-pack cases, reload the index through g_archiveIndex and read g_curPack.root.modified and g_curPack.Resolve directly.

The real problem is that the tests depend on process-wide mutable state. Their correctness depends on every fixture remembering to reset it. The content functions already take the pack tree and index as parameters, so the globals add nothing here except coupling. Elsewhere the engine globals are being dismantled: the engine_globals include goes away from the sibling test files. The byte order also moves off the global archive_byte_order helper and onto the pack itself as pack->order. Because of that, LoadRoot now takes a byte order explicitly.

My plan is to make archiveIndex and curPack plain members of each fixture. In LooseFileTest I declare them alongside file, looseFile and the rest. Because they are members, gtest constructs them fresh for every test. So the reset calls in SetUp can simply go, and TearDown shrinks to restoring the write budget with SetWriteBudgetForTests(std::nullopt).

I considered keeping the globals and only wrapping the resets in a helper, but that would keep the hidden coupling and would not match the new LoadRoot signature. Passing members by reference to SaveEdits and ImportFrame also needs no change to those call shapes, only to the arguments.

For the byte order, the loose voice.bin and the sample packs are built with SamplePack, which is little-endian. In LooseFileTest::Load and in the archive fixture's LoadPack I pass engine::ByteOrder::Little. The random-archive fixture can vary endianness, and there archiveIndex.Order() is the right source. For a loose file there is no index to ask, so a literal is honest.

One edge case: Load is also used to reload from TempPack() after curPack.SaveToFile, and that temp pack must also be read little-endian. The archive fixture's reopen step in the failed-rebuild test calls archiveIndex.Load again on the member, which replaces its contents. That matches the old behaviour of reloading the global.

Everything that touched the globals in this file has to be switched over. That covers the root.modified checks, Resolve over frames.at(kSoundFrame - 1), LoadedSound, and the SaveToFile call in the failed-replacement test. The batch test's RecordingView similarly reads pack->order for GetG1tTextureLayout. RecordingProgress takes the BatchCounters it checks rather than reading content::g_strProgressStatus.

The tests' assertions themselves should not change. A failed rebuild still keeps the edits and a second save succeeds. An unwritable current pack stays in memory with its edit. A foreign temp pack folder is left alone with its message text unchanged. A failed loose-file replacement keeps both the file and the temp pack. What these tests should keep pinning down is that saving and reverting behave the same with injected objects as they did with the globals.